The screen a program starts with, light grey on black, is drawn with explicit grey and black colour codes. On a terminal with a light or custom colour scheme, every cleared or untouched area becomes a hard black block with grey text, which clashes with the user's theme. Cells in that start attribute should be drawn in the terminal's own default foreground and background. The pen must still come out right after a reset, on 8-colour terminals, in monochrome, and on terminals that do not fill erased cells with the current background.

Today `LookOf` passes the attribute straight through. The background is the high nibble, cut to three bits when blinking is on or the terminal has fewer than 16 colours. The foreground is the low nibble, or 0 for a blank. `SetPen` then always emits `setaf`/`setab` for whatever PC colour that gives. Attribute 0x07 therefore becomes an explicit grey on black, and nothing ever asks for the terminal's defaults. I want `LookOf` to recognise foreground 7 over background 0 and map both to `kDefaultColor`. The check runs after the blink and 8-colour masking, so a blinking 0x87 also counts. A bright 0x0F does not count, and neither does any other background.

The hard part is `SetPen`. The defaults cannot be selected the way a colour can. They come back only through `op`, which resets both colours, or `sgr0`, which resets everything including bold. Reverting from a real colour to a default therefore needs a reset, followed by re-sending whatever half is still non-default. I reset when the pen is unknown, when the background has to return to default, when a non-blank cell needs the default foreground, or when bold is on and a non-blank cell doesn't want it. After the reset the pen is default on default. I send the shorter of `op` and `sgr0`, but only `sgr0` when bold is on, because `op` leaves bold standing.

I am pulling the bold rule into a small `Bold` helper: fewer than 16 colours, bit 3 set, and not the default colour. The guard keeps `kDefaultColor` from being misread as bright. The old special case, where a blank reused the pen's foreground, stays. A blank never triggers a foreground reset or bold change, and it does not set `pen_.fg` to its own foreground. The early exit moves to the existing `PenShows`. In monochrome, reverse video applies only when the background is a real, non-black colour, never the default.

`StartFullRedraw` used to set the pen and the cleared look to unknown unless back-colour erase let it choose the fill. That forced every cell to be drawn on terminals without bce. After `sgr0`, clearing fills with the default colours whatever the terminal's bce behaviour. So I can start with a known default pen and a known cleared look of a default-background blank. Blanks in the start attribute then need not be sent at all. With bce on a colour terminal I still count blank backgrounds and may clear in the commonest one. The count can become a fixed array indexed up to `kDefaultColor`, replacing the map. I start the choice at the default and replace it only on a strictly larger count, so ties keep the default and no colour has to be set for the clear. `EndingBytes` decides which trailing rows are empty, and its blank test has to compare against `kDefaultColor` rather than 0.

The replay terminal used by the tests needs to model terminals without bce. Erasing under a non-default background there leaves the cell's colour unpredictable, either the current one or the default. The tests can then catch output that relies on bce it doesn't have.

Tests should pin down several things. A 0x07 screen draws with no colour codes. Going from a coloured cell back to 0x07 resets and re-applies only what's needed. On an 8-colour terminal, going from bright to default uses `sgr0` rather than `op`. Monochrome shows no reverse for default cells. A full redraw on a non-bce replay terminal matches the screen exactly, and ties in the clear colour favour the default.